Scrolling a map window just after changing the zoom is slow. Until the map at the new zoom has been drawn in the background, every scroll step repaints the whole client area by replaying the full picture. That costs as much as replaying the entire map, even though one step only uncovers a thin strip. A step should be quick while the drawing is under way: move what is already on screen and leave the newly uncovered strip white until the drawing arrives, at which point the whole client area is repainted. Scrolls that uncover the whole client area may still replay.

Today `TCurvasView` does not override `scrollContentsBy`, so a scroll falls to the scroll area's default, which updates the whole viewport. `FormPaint` then sees that `MapRendered()` is false. It calls `StartRendering()`, which returns nothing, and replays the picture clipped to the exposed rect. Clipping saves little, because replaying costs the same for a strip as for the whole map. So during a drawing, each arrow step replays everything, and the drawing on the pool thread is not sped up by it.

I'll override `scrollContentsBy` to call `viewport()->scroll(dx, dy)`, so Qt moves the existing pixels and only exposes the uncovered strip. That alone doesn't help while replaying, so `StartRendering` must tell the caller whether a drawing at this zoom is under way. It returns false when the map is already rendered, or when the size is empty or over the 128 MB limit, because then nothing will ever arrive and replaying is the only way to paint. It returns true when it starts a job, or when one for the same zoom and ratio is already pending. In `FormPaint`, if a drawing is under way and the exposed rect does not contain the whole viewport rect, I skip the replay and set a `LeftBlank_` flag. The queued handler that stores the image clears the flag with `std::exchange` and calls `viewport()->update()` only if it was set, so the blank strip gets filled without an extra repaint otherwise.

Whole-area paints still replay. That covers a null exposed rect, a first paint after a zoom, or a jump such as Ctrl+End that uncovers everything, so a paint of the whole client area never leaves it blank. A test should change the zoom, paint once, and then send a key. It should deliver only the posted UpdateRequest events, so the drawing can't arrive in between. It should then check the replay count: zero for Down, Ctrl+Right and PageDown (a page is still a strip), and one for Ctrl+End. It should also check that a whole-viewport paint follows once the map arrives. A benchmark of a step during drawing would show the gain.